When a save gives up waiting on another workstation's lock, the clerk sees a Chinese sentence, but the details the message box shows on request are only SQLite's raw English text, such as "database is locked". The clerk cannot read that. For busy and locked failures, including their extended codes, the details should first explain in Chinese that another workstation is writing and the wait ran out, then keep the database's own text. Every other failure should keep its details exactly as they are today.

Today SqlFailure builds a DbError from SqlErrorSentence(code) and passes the trimmed database text through untouched as the details. The sentence is already Chinese. A busy or locked timeout, though, leaves the details button showing English engine output. I want a separate function that turns a code and the engine text into details, with its own entry point, so the tests can compare against it directly. For the busy and locked primaries it should prefix a Chinese explanation and keep the original text in parentheses on a new line. Every other code passes the text through. Masking with & 0xff lets extended codes such as 261, 517 and 262 fall into the same case as 5 and 6. Trigger refusals are not affected: they still return DbError(text) with their own words.

In this test file the existing loops compare e.details() to the raw text. Those checks must now compare against the new function instead, or they break for codes 5 and 6. The new checks should cover codes 5, 6, 261, 517 and 262. For each, the details should end with "\n(database is locked)", contain no Latin letters before the parenthesis, and contain the phrase about another workstation writing to the database. A set of other codes (0, 1, 8, 11, 19, 2067) should come back unchanged. Keeping the engine text lets a maintainer still read what SQLite said.